The AWS wire backend still refuses two bridge operations with "NotImplemented: … is not offered by the AWS wire backend yet": fetching a Windows instance's administrator password, and cancelling an image that is being created. Restores of Windows machines need that password, and it should work against EC2 as it does elsewhere. The private key stays with the user, as a PEM file named after the key pair in the folder set by Bridge/sKeyPairFolder (default: "keypairs" under the base folder). Each failure should name its cause. Cancelling an image should say plainly why EC2 cannot do it, not that it is unimplemented.

Today the wire backend does not override GetPassword or CancelAMITask, so both fall through to RefusingBackend, which fails with "NotImplemented: <op> is not offered by the AWS wire backend yet". The recorded-wire test pins exactly that. It expects the CancelAMITask message word for word, checks that the GetPassword error names the operation, and checks that only one request reached the fake AWS, which is probably the one from Connect. Both operations are the last gaps. Once they are filled, the backend's header comment should say it offers every operation, and that RefusingBackend stays underneath only so that any operation the bridge gains later fails loudly and never succeeds silently.

For GetPassword I first find the instance through FindInstance and compare keyName with the instance's key pair. If they differ I fail with "InvalidParameterValue: key pair does not match" before asking for password data, so a wrong name costs one call, not two. Only then do I call GetPasswordData for the instance's id. The passwordData value comes back wrapped in newlines and maybe other whitespace, so I strip newlines, carriage returns, spaces and tabs before base64-decoding with KdcBase64. Windows writes this value only after it has booted, and Linux never does. An empty value, a failed decode or an empty result therefore all become "PasswordDataUnavailable: No password is available for instance '<id>'".

The key file is "<keyName>.pem" in Bridge/sKeyPairFolder. If that setting is missing or empty, the folder is "keypairs" under KDPI_Base::getBaseDir(). I put the decryption in its own private helper, DecryptPassword, in a new WirePassword file next to the other instance operations. That keeps the OpenSSL work apart from the request flow. The helper has to tell two cases apart: a missing file, with an error mentioning "no private key", and a key that cannot open the data, with an error mentioning "not the key pair". The user needs to know which one to fix.

For CancelAMITask, the nearest thing the code suggests is to deregister the image. I reject that: EC2 has no way to stop CreateImage, and deregistering now would lose the snapshots it is still making. So it always fails with "UnsupportedOperation: EC2 cannot cancel the creation of image <id>; …" and leaves the image and its snapshots to the job's clean-up, which removes them together. It makes no request at all, and I pass false for Run's second argument, unlike GetPassword, which passes true. I still need to check what that flag means. The header comments on both overrides should state this behaviour.

The test needs OpenSSL: evp, pem and rsa headers. It generates two 2048-bit RSA keys with EVP_RSA_gen and writes them as "ops.pem" and "wrong.pem" into the base folder's keypairs directory. It encrypts a known password with the "ops" public key using PKCS#1 v1.5 padding and base64-encodes it, the way a Windows instance leaves it. A small helper builds the instance listing for a given key name, and another wraps data in a GetPasswordDataResponse with surrounding newlines, which exercises the trimming.

The cases to pin down are these. The "ops" key decrypts to the exact password. The "wrong" key fails with "not the key pair". A key name with no file fails with "no private key". A key name that does not match the instance fails with the exact mismatch message, with only the listing queued. Empty password data gives an error starting with "PasswordDataUnavailable". Finally, CancelAMITask fails with an error starting "UnsupportedOperation: EC2 cannot cancel" and leaves the count of requests seen by the fake AWS unchanged. The old test that expected NotImplemented for both operations goes away.